The standalone program can hang at start on some Linux desktops. It looks up where to keep its settings the way JUCE does, and that lookup reads ~/.config/user-dirs.dirs. The file it opens can also differ from the one it checks for damage. It should take its settings location only from the environment ($XDG_CONFIG_HOME, or ~/.config), read and write that one file, and keep settings in memory when there is no usable folder. Files left behind by killed writes should be cleaned up at start.

Today StandaloneApp's constructor hands standaloneSettingsOptions to a juce::ApplicationProperties and separately stores standaloneSettingsFile() in settingsPath. In initialise the damage check runs on settingsPath. The file actually used comes from appProperties.getUserSettings(), which makes JUCE resolve its application-data folder. That resolution reads ~/.config/user-dirs.dirs and can block. It also means the file we check and the file we write are found by two separate lookups.

I'll drop ApplicationProperties entirely. I'll compute settingsPath in initialise instead of the constructor, so that nothing in the constructor touches the file system. I'll then construct the juce::PropertiesFile myself from settingsPath, using the same options with millisecondsBeforeSaving at -1, since our timer saves it through writeSettingsFile. settingsFile becomes a std::unique_ptr that we own, and stays null while a damaged file is kept aside. Keeping ApplicationProperties and only changing its options would still leave JUCE computing a folder, so building the PropertiesFile directly is the simpler choice.

Before the damage check, I'll call removeLeftoverSettingsFiles(settingsPath) so that temp files from killed writes go away. It only acts when the settings lock can be had at once, so it never removes a file another GrolStandalone is writing, and it creates no folder. When standaloneSettingsFile returns an empty File (a relative $HOME, say), settings should live in memory only. I still need to check that the setting-aside path and the leftover sweep both tolerate an empty path. Tests should pin down that the lock file exists after a write, that leftovers go only when the lock is free, and that a symlinked settings file stays a link.